Today the find window only finds names: renaming something that appears in many requirement and process names means editing each record by hand. We want a keyboard way to replace text everywhere in the names. It should ask before acting, offer matching the whole name only, and be undone by one Ctrl+Z. Without this, a renamed ingredient leaves a long and error-prone chore.

Ctrl+F opens the find window through showFind, which searches part of names only. Nothing there changes data. I route both keys through one opening path that tells the find window whether to show its replace row: a line for the replacement, a Whole name box and a Replace All button. Plain Find hides the row and unchecks Whole name, so an earlier replace leaves no whole-name filter on later finds. The window itself should not edit anything. It emits the find text, the replacement and the whole-name flag. The dialog counts the hits on a copy of groups, asks with the count, and on Yes commits the copy through a single m_document.edit. That single edit is what makes one Ctrl+Z restore everything. Zero hits or No leaves the data untouched.

The edge cases are these. Whole name has to change what the search lists as well, so toggling it searches again. Case does not matter: "ING" matches three names, which become "ungot", "Smithung" and "Minung", and "hammer" by whole name finds "Hammer" case-insensitively. The test should type these keys through a scripted message box and check the exact question texts. It should compare the data, then check that Ctrl+Z undoes only the last replace. Return in the replace line still shows a match, so Replace All must not be the default button.